Looking up a data item by name through XEVGetExpressionVariable walks the whole data item list on every call. A host that binds its items asks once per item, so binding slows with the square of the item count. The lookup should stay cheap on contexts with many data items.

Today XEVGetExpressionVariable calls FindItem on ec->dataItems, which scans the list linearly for the name. A host binding its items calls this once per item, so with n items binding costs on the order of n squared. The other changes on the host side point the same way: they replace per-item XEVIsItemUsed scans with a precomputed set of the items read and a formula graph. I mean to route the lookup through an indexed find, FindDataItem(ec, name), declared in core/item_index.h. The list stays the storage, and the index is only a faster way to find an entry in it.

The rest of the function stays as it is. It still returns 0 for null arguments or an unknown name, copies XEV_ITEM_FIXED_SIZE bytes into out and clears params[0]. I still need to check that the index stays current when data items are added, renamed or removed. It must also match names exactly as FindItem does, including case rules. A test should look up the first item, the last item, a missing name and an item added after the index is built, and confirm each result matches a plain list scan.